Two client instances pointed at the same Firebird database have no way to claim a record exclusively. One of them should be able to ask "can I have these rows?" and get a plain yes or no straight away, without blocking behind the other instance. It should hold the claim until it lets go or disconnects. Errors other than "someone else holds it" should still be raised as database errors. Separately, connections need a way to pass per-attachment client configuration text to Firebird when attaching, so that provider and driver settings can be tuned without touching global configuration files.

Today `Connection::Impl` keeps just an attachment and an optional explicit transaction, and `Execute` runs statements either in that transaction or presumably in an autocommit one. Nothing can hold a row lock past a single statement without taking over the caller's explicit transaction. Nothing can ask for a lock without waiting either, because the default transaction parameters likely wait on conflicts. So cooperative locking between processes ("only one editor per record") cannot be built on top of this class.

My plan is to add a second transaction handle to `Impl`, `lockTra`, kept apart from `tra`. Its only job is to keep the rows locked. Reusing `tra` would tie the lock's lifetime to the user's commits and rollbacks, and a commit would silently drop the lock. A separate handle lets `TryLock` and `ReleaseLock` stay independent of `StartTransaction`-style work. The new transaction uses read_committed with rec_version, nowait and write. Nowait makes a conflict come back at once as an error instead of a hang. Rec_version keeps the read from tripping over uncommitted record versions in ways unrelated to locking. Write is needed because `WITH LOCK` is a write operation.

The caller passes the full `SELECT ... WITH LOCK` text. I open a cursor and fetch every row, because Firebird locks each row only as it is fetched. Opening the cursor alone would lock nothing. I count the rows. If there are none, the claim is meaningless, so I roll back and return false. Otherwise the transaction moves into `d->lockTra` and I return true. A new `TryLock` first calls `ReleaseLock`, so only one lock set is held at a time. `Close` must also call `ReleaseLock` before it deals with `d->tra`, so that disconnecting always drops the claim.

Errors are where I need care. When the lock fails, I read the `FbException` status vector and scan it for `isc_lock_conflict` or `isc_update_conflict`. Update conflict matters because under read_committed a row that another transaction changed and committed can also be reported that way. When walking the vector, an `isc_arg_cstring` entry takes three slots, not two. I capture the message before cleanup, since cleanup may overwrite status. Then I close the cursor, release the metadata, and roll back. A conflict returns false, and anything else is raised again as `vcl::EDatabaseError`. `rollbackQuietly` only falls back to releasing the reference if the rollback throws. It nulls the handle by reference, which lets `ReleaseLock` be noexcept and be called more than once.

For the configuration part, I add `isc_dpb_config` to the DPB in `Open`, but only when `ClientConfig` is non-empty. That keeps today's attach behaviour unchanged. `ClientConfig` is a new property that needs declaring in the header, probably as a published QString alongside the other connection parameters, and `TryLock`/`ReleaseLock` need declarations there too. The statement text goes through `vcl::ToAnsi`, matching what the existing execute path presumably does with dialect 3.

Tests should open two connections to one database. Both calling `TryLock` on the same row gives true then false, with no delay. After `ReleaseLock` or `Close` on the first, the second succeeds. A select that matches no rows returns false and holds nothing. A syntax error raises `EDatabaseError` rather than returning false. An explicit user transaction started and committed after a successful lock leaves the lock in place. A connection opened with a bad `ClientConfig` string should surface the attach error.